Survey::Run and RunWithAllMemory each pass the worker pool an identical inline callback that forwards the pool's done count, with the survey's rule count, to the caller's progress callback, and does nothing when none is given. The copies could drift apart, so progress reporting should live in one place and behave exactly as it does now.

Both calls to Pool.Run build the same lambda: given a done count, call progress(done, RuleCount()) if progress is set. I will move it into one const member of Survey that takes the caller's Progress and returns the pool's progress type, SurveyPool::Progress. Both call sites then pass its result along with the interval. I prefer a member over a free helper because the callback needs RuleCount(). Because the member is const, RuleCount must be callable on a const Survey, which still needs a look. I also need to confirm that SurveyPool::Progress is a std::function-like type that a capturing lambda converts to. The header needs the new declaration.

The returned lambda captures both this and progress by reference. That is safe only because Pool.Run is synchronous and the caller's progress outlives it in Run and in RunWithAllMemory. I have to keep the result from being stored beyond those calls. An empty progress must still do nothing. Behaviour should not change, so the existing progress tests should pass unchanged. At most, one test could check that a run reports (done, RuleCount()) and that passing no callback is harmless.